When a changer's drives are all occupied, one by a disc that is still in use and the other by a disc already queued to be ejected (for example a probe's disc or an expired one), a new mount request for that changer fails. The load is sent to a changer whose drives are all full. The changer drops the request, the mount times out, and the reader gets an I/O error. In this situation the load should wait for the departing disc to free its drive and then proceed. A second disc should not be sent out, and nothing should fail.

Right now, when no drive is empty, ChooseDiscToEject goes to GetLRUSortedChangerConfig to pick a least-recently-used disc to send back. It does not account for a disc that is already leaving a drive, either because it sits on g_ejectListP or because it is the one g_pendingEjectDataP is ejecting. If the only other drive holds a disc that is in use, no disc qualifies for ejection. The flow then carries on as if a drive were free and asks a changer with full drives to load. The changer silently drops that request, so the mount hangs until it times out and the reader sees an I/O error.

I plan to check, under g_listRWLock and before the LRU step, whether any drive's disc is already on its way out. I read the drive configuration through ReadDataTransferElemConfiguration and skip empty slots (0xFFFF). For each loaded drive I look its storage element up in the eject list and compare it with the pending eject. If one matches, I report it as the chosen disc, and the existing path that waits until the media leaves the drive handles the rest. This is simpler than picking a fresh victim. It also avoids needlessly ejecting a second disc that someone may be using, since one drive is about to free up anyway. Because the check runs only after the hasEmptyDrive early return, an empty drive still means nothing is sent back, which matches the existing WithAnEmptyDriveNothingIsSentBack behaviour.

The test sets up two drives: storage element 0 is listed for ejection, and element 1 is in use on the mounted list. A helper thread performs the eject. The test asserts that AttemptToFreeDrive succeeds, that element 0 leaves its drive, that element 1 stays in its drive and on the mounted list, and that AttemptToFreeDrive, WaitUntilMediaIsNotInDrive and GetLRUSortedChangerConfig log nothing, so no error path is taken.